Some source lines run past the project's column limit, and include order and unused-parameter handling differ from file to file. The code should read as if a formatter had been run over it, so that reviews show real changes and not layout noise.

In rt_sprite_collision the overlap rectangle is computed in two declarations, and each one puts both bounds on a single long line: x0 and x1 on one, y0 and y1 on the other. Both lines are longer than the limit the rest of the code now follows. No logic changes here. The bounds still use int64_t, so adding w or h to a coordinate cannot overflow int32_t, and the loops and the at() calls stay as they are. I break each declaration after the comma and align the second declarator under the first. I could instead split them into four separate statements, but keeping the pairs makes the x and y symmetry easy to see.

The same formatting pass probably touches other files too. It wraps long calls and reorders includes so a file's own header comes first. It also swaps the (void) casts for commented-out parameter names. A test only needs to confirm that the collision results are unchanged, because the behaviour is identical.